Playing a sound holds more memory at its peak than it needs to. Every sound is copied out of the buffer SDL loads it into, even when it is already in the device's format. A new sound is also read while the one playing is still kept. For a moment, then, two whole sounds sit in memory, plus SDL's own copy of the new one. On a device with little memory the largest sounds can push this too far. A new sound should be read only after the old one is let go, and a sample buffer should never be duplicated without need. What plays, and when, must not change.

Today `decode` returns a `std::optional<std::vector<std::int16_t>>`. When `buildAudioCvt` reports that no conversion is needed, it still allocates a vector and copies SDL's loaded samples into it, then calls `freeWav`. When conversion is needed, it copies into a `work` buffer, converts, and copies again into the vector. In `play`, the new sound is decoded first. Only under `deviceMutex_` is `current_` swapped out, and the old sound is released after that. So the peak holds the old sound, SDL's buffer for the new one, and the new sound's copy, or more while a conversion is under way.

I want two things. First, the old sound is cut off and freed before anything new is read. Second, the sound keeps SDL's buffer when it is already in the device's format. I am turning `Sound` into a struct. It holds the SDL buffer in a `unique_ptr` whose deleter is `sdl_->freeWav`. It also holds a `converted` byte vector, and a `samples` pointer with a `count` that point at whichever of the two is live. `fill` and `soundPlaying` then read `samples` and `count` instead of `data()` and `size()`. `decode` needs `sdl_` for that deleter, so it becomes a private const member declared in the header. `lengthOf` now takes the sample count.

In the conversion path, I size `converted` to `length * len_mult`, copy SDL's samples in, and reset `read` before calling `convertAudio`. That way SDL's buffer and the working buffer are never both held past the copy. Afterwards I shrink `converted` to `len_cvt` and point `samples` into it. The old code made a third copy at the end. Converting in place avoids it, and in-place is how `SDL_ConvertAudio` works anyway. The `reinterpret_cast` to `const std::int16_t*` relies on the allocator's alignment, which is probably enough for both SDL's buffer and the vector, but I should confirm it.

`play` becomes two steps. Under `deviceMutex_`, if a device is open, I clear `playing_` with the audio device locked and set `silentFrom_` to now. Then I swap `current_` into a local and free it outside the lock. Clearing `playing_` before freeing matters, because the callback holds a raw pointer into the sound. Only then do I decode. If that succeeds, I lock again. I either point `playing_` at the new sound on the open device, or wake the device by calling `openDevice` with `playing_` already set. Then I set `silentFrom_` from `sound->count` and move the sound into `current_`. This keeps the existing rule that a sound which cannot be played still cuts off the one playing, so a bonus game's loop ends with its window even when "None" is missing. One difference is that the old sound is now dropped even with no device open, which costs nothing.

Failure paths have to free SDL's buffer without an explicit `freeWav` call. With the deleter in place, returning `nullptr` takes care of it. That covers a negative `buildAudioCvt` result, a failed `convertAudio`, and a zero `count`. A failed `openDevice` still clears `playing_` and returns, and the sound is freed there too. An odd byte length is still truncated by the division.

A test with a fake SDL library should check four things. When the formats already match, the played samples come from the very buffer `loadWavRw` returned, and `freeWav` is not called until the sound is replaced. When a second sound is played, the first buffer is freed before the second `loadWavRw` call. On the conversion path, the read buffer is freed before `convertAudio` runs. Every failure path frees exactly once. It should also check that a missing sound leaves `soundPlaying` false, and that `fill` emits silence afterwards.